The archive commands bench always runs both comparisons, F5 (extracting a zip's root against unzip -q -d) and F8 (deleting 1,000 tagged members against one zip -d), and always does exactly two rounds. When I only care about F8, I still pay for the F5 extraction. If no 100,000-member zip is available, I also pay for building one first. Two rounds is too few for a stable median.

I want to pass "-" as the ZIP argument to run the F8 pair by itself, and to give the number of rounds as an optional third argument. The F8 zip timing should reflect a normal zip -d invocation.

Today main takes DIR and an optional ZIP path. The ZIP path defaults to the fixtures' members100k.zip. If that path is not readable, main falls back to DIR/members100k.zip. If that is missing too, it builds a 100,000-file tree with python3 and zips it. After that it runs `rounds`, hard-coded to 2, of px_extract_root against unzip and prints the F5 line. Only then does it build del.zip and time px_delete against zip -d for the same `rounds`. So F8 can't be looked at on its own, and the round count can't be changed without editing the source.

I'll use "-" as a sentinel for ZIP rather than adding a separate flag. That keeps the usage a positional DIR [ZIP|-] [ROUNDS], and a third positional argument is only reachable once a ZIP slot is filled anyway. With "-", three things must be skipped:
- The readability check and fallback, or else access("-") fails and we start generating the big tree. Guarding the outer `if` is what matters. Putting the same test on the inner check is harmless, since `zip` has been reassigned by then.
- The F5 loop. I add `zip != "-"` to its condition.
- The F5 printf. With empty pxs and uns, median would be handed empty vectors, so the print has to be guarded too.

The F8 section stays unconditional and keeps using `rounds`.

ROUNDS comes from std::atoi(argv[3]) clamped with std::max(1, …). A non-numeric or zero value therefore still gives one round instead of an empty loop and a median of nothing. I need to check that <algorithm> and <cstdlib> are already included for std::max and std::atoi. The header comment gets the new usage line and a note on what "-" does.

For the zip side of F8, I drop -q and send stdout to /dev/null. The timed command is then the plain zip -d invocation rather than the quiet variant, and its per-member "deleting:" chatter still never reaches the terminal. The cmp check that a.zip and b.zip match stays as it is. It is the guard that the two deletions still produce the same archive after this change, so I'll watch that the "the two deletions differ" message doesn't appear.

To verify, I'll run with "-" and confirm three things: no "making" message appears, no F5 line is printed, and F8 runs the requested number of rounds. Running with a real ZIP and no third argument should still give two rounds of each pair.